The notification sources and tests, this Thread test file among them, do not follow the project's formatting style. Namespaces open with the brace on the same line. Multi-line lambdas keep their braces inline, and some signatures, initializer lists and long expressions wrap differently from the rest of the tree. Bring them in line with the house style so formatter runs produce no noise and reviews stay focused on real changes.

This test file opens `namespace VX {` and `namespace {` with the brace on the same line. Elsewhere the project puts namespace braces on their own line. The lambdas passed as a `ThreadLauncher` also keep their opening brace after the parameter list or the `-> std::thread` return type. That covers the one-line throwing launcher in `FailingLauncher` and the nested launcher in the detach test that wraps `routine` and then opens `ended`. The formatter's current settings put a lambda's braces on their own lines, and a body with a single statement collapses to `{ ... }` on the line after the signature. The same drift shows up in the sibling notification headers, sources and tests. I'll reformat them all in one pass rather than piecemeal, so the tree matches the formatter output.

This is purely whitespace and brace placement. No tokens change, so behaviour stays the same: the throwing launcher still raises `std::system_error` with `resource_unavailable_try_again`, and the capturing launcher still runs `routine` before opening `ended`. The nested `std::thread(...)` call has its argument lambda broken onto its own indented lines. The other files changed alongside this one also get line-length-driven rewrapping: a joined `File::Open` signature, the `m_state->done` assignment wrapped after the `=`, and a realigned string literal. The checks are that the build still compiles and that the existing tests pass unchanged. The formatter should report no further diffs.